When a commit fails partway, for example at its last sync of the database file, it leaves a hot journal behind. Re-reading that database on the same handle should play that journal back, so the failed commit's rows are undone. Every recordset the caller has open on the handle should stay open and usable, not only the one being walked, and the handle should accept writes again. If the file has vanished, the re-read should fail and leave the handle and all its recordsets closed. Card stores that hit a failing disk rely on this recovery.

The card-store code elsewhere now drives a database through failures: a rename refused, then every db-write refused, with the archive expected to keep the change for the next start. That means a handle has to be brought back in line with the file after a failed commit without closing and reopening everything the caller holds. I want a test in the dao suite that pins down what re-reading the database (ReadAgain on the handle) must do here. I still need to check in the project whether ReadAgain itself needs work to meet it.

The test opens two recordsets on the same handle. One is indexed on PER_FILE and positioned at its first row; the other is just opened. It then begins a transaction, adds a row, and uses files::SetFaultInjector to return EIO for "db-write" on this path. CommitTrans must then fail, which should leave the journal hot. After ReadAgain both recordsets must report IsOpen, and the walking one must show only the two original rows, which proves playback undid the failed commit. The second recordset is the case I most worry about: a re-read could rebuild only the recordsets it thinks are active and quietly drop one that the caller merely keeps. Adding a row afterwards and seeing three rows through the second recordset shows the handle writes on rather than being stuck read-only or in a half-transaction state.

The opposite edge case matters as much. If the file is gone (renamed away), ReadAgain must return an error and must not leave a handle that claims to be open over nothing. So after a fresh OpenDatabase and a recordset reopened on it, I rename the file and expect the handle and that recordset both closed. The fault injector is reset right after the failing commit so it cannot affect the later steps.